The SHA-256 hex routine exists twice: one copy in the manifests file and a private copy in the manifest-put code. Other small helpers are also repeated. I want one shared digest-to-hex routine that both places use, so the two copies can't drift apart.

Right now the manifests file defines sha256_hex_of with a char out_hex[kHexOut] parameter, placed after validate_manifest. The put path has its own sha256_hex, with the same init/update/final/bin_to_hex body, and calls it on the manifest body before comparing against a "sha256:" reference. Neither is declared in the shared header, so the duplicate is the only way the other file gets the function. My plan is to declare sha256_hex_of in the header beside repo_name_valid and require_ready_repo. I'll document there that it writes 64 lowercase hex digits plus a NUL into 65 bytes. In the definition I'll take a plain char *, because the header shouldn't depend on kHexOut. I'll also move the definition up next to those helpers.

Then I'll delete sha256_hex and switch reg_manifest_put_typed to call sha256_hex_of. Its buffer is still char hex[kHexOut]. I'm folding similar repeats while I'm here: is_hex64 gives way to is_hex_digest, and the two percent-escapers become one. A test should push a known body through the put path with a matching and a mismatching sha256: reference. It should also check that the digest is still exactly the expected hex.